The middle-click tests are split in two, and the second one runs on a fresh fixture, so its expected "MCr :0,2,0" line depends on whatever default state the window happens to start with rather than on values the test sets. I want one test that sets known values, checks the three-line note for one click, then checks that each further click appends its own note and that releasing the button adds nothing.

The first test sets pointer_x, pointer_y, wheel and other state, sends a middle click, and checks the note "Cam …/Pnt …/MCr :0.0001,2,-3.5" plus one marked point equal to vector3(1, 1234567.0f, 0.1f, float(1.0 / 3.0)). EveryMiddleClickAppendsItsOwnNote starts from scratch, so its MCr line reads "0,2,0", which comes from defaults the test never sets. That makes it fragile: if the defaults change, the test breaks for reasons unrelated to appending. I fold it into the first test, renamed EachMiddleClickAppendsThreeLinesInSixDigitGeneralFormat, so the second half inherits the explicit setup.

After the first checks I clear app.clip_text and reset app.pointer_state to a default PointerState, so the Cam and Pnt lines start again at 0,0,0 and only pointer_x changes, to 7, before the second click. The MCr values are probably held outside pointer_state, because the reset does not touch them, so both new notes should still read "MCr :0.0001,2,-3.5". A down/up/down sequence should yield exactly two notes, which shows WM_MBUTTONUP appends nothing, and a comment says so. I leave the count of marked points to the first half, which already ties one point to one click. The second half now only checks that the text is concatenated in order and that pointer_x from each click shows up in that click's Cam line.